Ticking the 飞化 (flights) checkbox when no palace is chosen wipes out the flights that a click on a stem has just drawn. Ticking it should keep those flights in that case, show the chosen palace's flights when one is chosen, and clear flights when unticked.

Today the toggled handler on chkFlights sets m_draw.FlightPalace to m_draw.ChosenPalace when on, and to 0 when off. A click on a stem can set FlightPalace without choosing a palace, so ChosenPalace is probably 0 then. Ticking the box after such a click overwrites that value with 0, and the stem's flights vanish. The cause is that the "on" branch trusts ChosenPalace alone.

I keep it to one expression. When off, it gives 0. When on, it gives ChosenPalace if that is nonzero, and otherwise leaves FlightPalace as it is. A comment states that rule. If nothing at all is chosen or drawn, FlightPalace stays 0, which is the same result as today. The test should click a stem, tick the box and expect FlightPalace to equal life. Then it should untick and expect 0 and the natal picture. The existing check, that ticking with a palace chosen draws that palace's flights, should still pass.